Every time the launcher builds a title's view, it checks the artwork folder on disk to decide which images to offer. A snapshot of a large library therefore touches the disk once per listed image, and the cost grows with how much artwork the catalog lists. Snapshots should cost about the same whether or not titles carry artwork. The launcher should offer exactly the images it knows it has stored, and stop offering one once it has found it missing or broken. After a restart, it should again find the images that are already cached.

Today `asset_url` calls `platform::link_status` on `place.dir / blob->sha256.view()` for every image of every title and offers a URL only when that entry is a regular file. `artwork_urls` runs this for icon, banner, background and logo, so a 500-title snapshot where each title lists an icon and a banner stats a thousand paths. Snapshots are emitted often, and verification republishes a title's view after every file, so this disk access sits on a hot path. I want to keep the rule that only regular files count, and drop the stat from the view.

My plan is to have the launcher keep its own record of which digests are cached, a `CachedArtwork` in the state. The views will ask `cached.holds(digest)` and read no file. The record changes only at the points where the launcher itself acts. Storing a downloaded image calls `stored`. Finding an image missing or bad when the page asks for it calls `removed`. Clearing the cache calls `cleared`. At start, `look_at_artwork` stats the digests that the catalog and registrations list, using `add_artwork_digests`, and records a regular file as present and anything else, such as a link, a folder or nothing, as absent. I considered caching stat results with an expiry, but that still touches the disk at odd moments and can still offer a file the launcher has just deleted. A record the launcher owns is exact about its own writes.

A start-up look can be slow and may run while a download finishes or a served image gets rejected. Applying it afterwards could bring back a digest the launcher just removed, or drop one it just stored. So each change bumps a counter, a look carries the count it began at, and `apply` discards a look when the counter has moved since. The cost is that a discarded look leaves some digests unknown until a later look. That is acceptable because the launcher's own writes already hold the truth for what they touched.

With this design, an image deleted behind the launcher's back stays offered until the page requests it. Serving then answers 404 and removes it from the record. A tampered file, whose content no longer matches its digest, is deleted on request and also leaves the record. I accept that staleness because the page's own request is what corrects it. Serving, downloading and `clear_cache` all need to report to the record, and each change should publish fresh views so the sink sees the new URLs. The existing view test that wrote a file to get an icon offered now has to mark the digest stored instead, because writing a file no longer matters to the view.

The tests should pin down several things. Nothing is offered before caching. Both URLs are offered after `cache_artwork`, and the sink's last game shows them. Deleting and tampering leave the offer unchanged until served, and serving each one returns 404 and withdraws it. The tampered file is gone from disk afterwards. Caching again restores the offer, and `clear_cache` empties it in both the snapshot and the last published one. Another test should start with a regular file, a symlink, a folder and a missing logo, and expect only the icon to be offered.

The view-level test should also check that a look begun before a store or a removal is not applied. A benchmark comparing a snapshot with artwork against one without should show the artwork adds at most 10 %.